When this computer runs out of local ports for new connections (too many closed in the last minute), a run treats each failed fetch as the service's fault. After enough failures it gives up on the service. It should instead say once, plainly, that the shortage is local and that incomplete rows can be looked up again. It should keep using the service.

Today a connect that fails with EADDRNOTAVAIL surfaces as an ordinary failed fetch. In Research::Fetch every non-successful page increments failuresTotal_ for the service, so the run can end up giving up on a service that did nothing wrong. The user also hears nothing useful about the real cause. I want the network layer to tell this case apart as its own NetErrorKind, count it as transient, and carry it through PageAnswer and FetchedPage as a flag. Fetch can then return early, before the failure counting. It posts a single notice guarded by a told-once member, so repeated failures across parallel lanes don't flood the notices.

Treating it as a generic Socket error and just retrying would still charge the service, so the distinction has to reach Fetch. The test runs with parallel set to 2: suggestions succeed with six rows and every other fetch lacks a port. It should pin three things: gaveUp stays empty, Notices holds exactly the one message, and the table still has six rows. A lower-level test should check that the error kind is NoLocalPort and that IsTransient holds.